The service supervisor hard-codes the main window's label and the web app's ports, 4370 and 5180, in its own code. The same names and numbers also sit in the window handling, the navigation guard and the service tables, so they can drift apart. Worse, when a service fails to start, the failure is silently dropped. The boot page then just waits with no trace of why. The supervisor should draw these names and ports from the one shared place the rest of the app uses. It should also record the reason whenever a service does not start.

Today navigate_main and show_missing_wsl_notice both look up the window with the literal "main". build_app_url builds "http://127.0.0.1:5180" for WSL and concatenates the native port 4370 by hand. The launch lambda in supervise_services calls started.launch and discards the result. The supervisor only knows the start attempt is over, not that it failed. The boot page keeps waiting, because the restart rules below try the service again, but nobody can tell from a log why it never came up.

Alongside this, StartedServices::launch and start_service move from booleans and optionals to shell::Result, so a failure now carries an error. The tables become kWslServices and kNativeServices and take their ports from common constants. The window commands and navigation guard switch to common::kMainWindow and common::kWebAppPagePorts. So here I include common/names.h, common/report.h and common/web_app.h. I use common::kMainWindow for both window lookups and let common::web_app_origin build the URL from common::kWslUiPort or common::kNativeBackendPort. That keeps a single spelling of the origin instead of two hand-made strings.

In the launch lambda, I keep the Result and call common::report_dropped naming the service, with the Result's error, only when the launch failed and started.stopping() is false. launch also fails once stopping has begun, which is deliberate shutdown rather than a fault, and reporting it would be noise. I still don't act on the failure beyond reporting, since the existing rules retry. A test should pin down that build_app_url gives the same origins as before for both modes. It should also check that a failing start is reported, and that a launch refused during stopping is not.